Persian text throughout the app leaves out the zero-width non-joiner, so words like "می‌شوند", "فایل‌ها" and "کلیپ‌بورد" show as one run-together word. That looks wrong to Persian readers. All user-facing Persian strings should use the proper half-space, and the tests should expect the corrected text.

This test converts `TEXT_CLEAN_FIELDS[13].tooltip_utf8` with `QString::fromUtf8` and compares the result to a literal. The literal ends in "میشوند", which has no zero-width non-joiner (U+200C) between "می" and "شوند". The tooltip data is probably being fixed along with the other UI strings, such as the toasts, dialog titles, file-dialog captions and banners. Once it is, this exact-match check fails. So I update the expected literal to "می‌شوند" with the ZWNJ in it and leave the rest of the sentence alone, including the escaped `\"`, the curly quotes and the guillemets.

The catch is that U+200C is invisible. An editor or a formatter can drop it silently, and the string still looks correct on screen. The test has to keep comparing the whole string exactly, so it catches the character if it goes missing in either the data table or the expectation. The other assertions on keys and indices stay as they are. The other page tests that check toast or placeholder text need the same update.